Long markdown documents in the reader view should behave like one continuous page even when most of their blocks are far off screen. The intent is that blocks far from the viewport are not laid out, to keep huge logs responsive. That must not cost correctness. Find has to locate text at the very end of a document of thousands of paragraphs, select it, and scroll it into view. Select All followed by Copy has to put the entire document on the clipboard, including the beginning, the middle and the last lines. Without this, users silently lose matches and copied text.

The reader renders markdown inside a WebKit web view, and the existing tests already check that find counts matches across a long document while its slices arrive. I want to skip layout for blocks that are far off screen so a document of thousands of paragraphs scrolls and renders cheaply. The obvious risk is that content the browser treats as not rendered, or not laid out, drops out of find, out of the selection, or out of serialization on copy. The safest choice is probably a containment-style approach that skips layout but keeps the text in the DOM and findable. Removing or virtualizing far-away nodes would break Select All and copy outright. I still need to check how WebKit treats such blocks during find and copy.

Find brings a second concern. When the match sits in a block that was never laid out, scrolling it into view has to produce a real, correct bounding box. So after find reports success, the selection must read exactly "zeppelin", the page must be scrolled a long way down, and the range's client rect must lie inside the viewport. Because skipped blocks may only get their real size once they are laid out, the scroll position can settle late. That is why I poll instead of checking once.

For the test, I build 5000 filler paragraphs and put one unique sentence at the end. I write it to a temporary file, open it in a ViewWindow, and wait for quillmereFinishRender. I also assert that scrollY starts at 0, so any later scroll is caused by find. Then I call the web view's find and poll the selection and geometry. To check that scrollY is large, I use a threshold of 10000, which is well below the document's real height.

Next I run the SELECT_ALL and COPY editing commands through webkit_web_view_execute_editing_command. I read the clipboard through the platform Pasteboard, retrying until the copied text contains "zeppelin", since copying is asynchronous. Finally I assert that paragraphs 0, 2500 and 4999 all appear in the copied text, which covers the start, middle and end. That proves the skipped blocks still serialize.